The benchmarks time the spectrum-and-tone step only on a pipeline block whose tone sits well away from the ends of the spectrum, where plain interpolation holds. Tone estimation near DC and near half the sampling rate is now refined by extra fitting, which probably costs more. No benchmark measures that cost. I want benchmarks for a block whose tone lies 1.3 bins from DC and one whose tone lies 1.3 bins below Nyquist, at both small and large block sizes. That way regressions in those slower paths show up.

The existing BM_PipelineStage<Stage::SpectrumAndTone> feeds SpectrumAndTone the pipeline's own block, at sizes 25 and 2048. Its tone lies far from the spectrum edges, so StrongestTone takes the early return and keeps the interpolated tone. That return applies when the peak is more than kFitWithin bins from both DC and Nyquist. Near either edge, the tone is refined by FitTone. At the low end, at bin kSamplesFitBelow or below, it is also refined by FitToneToSamples. None of this runs in today's benchmarks.

I'll add a separate BM_ToneNearEdge rather than a new Stage value. It needs its own synthetic signal: a 3000 offset plus a 25-amplitude sine at a chosen fractional bin with a phase of 0.7. The pipeline block is fixed. A bin of 1.3 hits both fits. A bin of n/2 − 1.3 hits only the spectrum fit. The 0.3 fraction keeps the tone off a bin centre, so the fits have real work to do. For n = 25 the Nyquist case is 11.2. That is still within kFitWithin of n/2 = 12.5, so the fit path runs there too. I need std::numbers::pi, hence the <numbers> include.

Edge cases: the search band is {-1.0, 5.0} with the same kSamplePeriod. I'm assuming its bounds select the whole spectrum, but that needs a look in ToneSearch. I call SpectrumAndTone once before the loop, so plan creation and buffer sizing stay out of the timing. Inside the loop, DoNotOptimize on the result and ClobberMemory keep the work from being elided. ArgNames {"n", "nyquist"} and ArgsProduct over {25, 2048} × {0, 1} give four readable cases. This is a benchmark only. Correctness near the edges belongs in the StrongestTone unit tests.